Opening a path that is not a regular file, such as a directory, should fail with error 75 instead of seeming to succeed. When Put cannot write, the error should carry the system's reason. Today users get little to go on when file I/O goes wrong.

This header declares a BASIC-style file layer. Open documents errors 52 for a number out of range, 55 when the number is in use, and 53, 76, 70 or 75 when the file cannot be opened. Put only says it writes at the current position, with nothing about failure. I need to make Open reject anything that is not a regular file with 75. Directories and device nodes probably get past the open call today and only fail oddly later in Get or Put. Checking the file type before opening is better than waiting for a later read or write to fail, because the caller learns the cause at Open. Put should raise 75 with the system's error text included, not a bare code.

The comments here must say both of these things. The real checks go in the implementation, which still needs a look to see where Open maps its errors. Tests should check that opening a directory gives 75 and leaves the number free, that regular files still open as before, and that a failing Put gives 75 with a message that is not empty.